Combining the value list of a cell into one output value is called for every cell in the cell loops, and today each call goes out of line into a separate source file. For average, maximum and minimum runs that per-cell call overhead is a needless cost on a hot path. I want the common combination methods to cost no more than the work they actually do, while giving exactly the same results as now. That includes priority handling, treatment of unweighted records and the nodata snapping for averages. Majority and minority results must stay the same too.

Right now combineValues is declared in the header and defined in another translation unit. It returns nodata for an empty list. A single record with nonzero weight short-circuits for Average, which is snapped to nodata within 0.0001, and for Maximum and Minimum. Average restarts its sum whenever a higher priority appears and treats weight -1.0 as 1. Maximum and Minimum first find the top priority and then scan the records of that priority in list order. Everything else falls through to the majority/minority class counting. Because the cell loops call this for every cell and the compiler cannot see the body across the file boundary, even the trivial one-record case pays for a full call.

I'll move the cheap methods into the header as an always_inline inline function. The bulky majority/minority code, with its vector of class totals, stays out of line behind a new declaration, combineClasses, which takes the list, the method, the precomputed top priority and nodata. I don't want to inline the whole thing. That would drag a vector allocation path into every call site and bloat the loops. Splitting at the point where top is already known means the class path also avoids finding top a second time.

The header needs <algorithm> for std::max and <cmath> for std::fabs. In the source file, weightOf loses its only user and should go; its expression moves inline into the average loop. classWeightOf and classOf stay for the class code. I hoist the method into a local before the single-record check. That is behaviourally identical. I have to keep the semantics exact: the Average divide by wsum when the summed weights are zero behaves as before, the single-record path still skips zero-weight records, and class methods with one record still reach combineClasses. I should probably check that nothing else called combineValues expecting a non-inline symbol, such as a test that takes its address.

Tests should cover these cases:
- an empty list gives nodata;
- a single record for each method, including a zero-weight one;
- an average across mixed priorities, where a lower-priority record that comes after a higher one is ignored;
- weight -1 counted as 1;
- an average landing within 0.0001 of nodata snapping to it;
- max/min restricted to the top priority;
- majority/minority ties resolving to the lowest class, exactly as before.